Three problems need fixing. A project path with accented letters, given on the command line, gets mangled before the program opens it. When the browser is found from the desktop's registered command, a path like "/opt/executables/bin/xdg-open" is cut short at the "exe" inside the folder name. And opening a local file whose path has blanks fails with some desktop openers. Projects in such folders should open, and help pages should display.

Today getCommandLineProject takes wxWidgets' argc/argv and returns the first non-switch argument as a CString, so the path never passes through our disk-name conversion. I want the raw system arguments captured before wxWidgets starts, converted with platform::fromDiskName, and kept in the program's code page. So the header gets setArguments(int, char**), and getCommandLineProject takes a vector of CString, which keeps it testable with plain strings. It should also skip an empty argument rather than read its first character. Whatever calls the app's entry point will need to call setArguments first, and that still needs a look. The test should pin an accented path such as "Qualit\xE9" and the case with no arguments.

browserPathFromCommand cuts at the first "exe" it finds. It should only stop at an "exe" followed by the end of the string, a blank or a quote. I am splitting openInBrowser so the address building sits in browserAddress(address, browser). A non-address path gets "file://" in front, backslashes become slashes, and blanks become "%20", except that blanks stay for iexplore. Tests should cover a folder named "executables", a Unix path with a blank and a backslash, and an iexplore address that keeps its blanks.